In the message list window, the Delete Message command (toolbar button 7) and "File Message into" (button 6) do not move the selected messages themselves, so a test has to delete the file by hand. Deleting should move the selected messages into OldMessages/Trash, and filing should move them into the chosen folder, such as Clients. Afterwards the list should show what remains.

The main work is elsewhere in the window. The constructor gains a step that wires up the filing commands, and the message-file helpers gain a move that will not replace an existing file and reports whether the file moved, the name was taken, or the move failed. This file is affected only a little. FindText walks the sorted rows three times with a counter named loopIndex: once to test unsent queue entries, once to test stored files, and once to build the QItemSelection of matching lines. The print command's loop uses the same name. The new filing code will probably walk the selected rows in the same way, and I want the file to read consistently, so I rename the counter to k in all of these loops. I leave the logic unchanged: the bounds stay 0 to n, the unsent branch still reads the queue, and the selection still holds only the found lines.

The test is where the meaning lies. For both buttons it should check that after one of two messages is acted on, the list shows only "Second" and exactly one .mes file sits in the target folder. Button 6 needs the window activated first, so the folder menu includes Clients. The hover picture should then go back to rest once the pointer leaves.